Two benchmark programs each carry their own identical copy of the helpers that report this process's resident and peak resident memory in MiB. Keep a single definition that both share, so the measurement cannot drift apart between them and a fix lands in one place.

Right now this file defines residentMiB and peakMiB in its anonymous namespace. The first reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The second takes ru_maxrss from getrusage and divides it by 1024. The program that writes the crafted picture cases has byte-for-byte the same two functions. That duplication is the whole problem: if one copy changes, say to read a different field or to handle another platform's ru_maxrss units, the two tools quietly start reporting figures that are no longer comparable.

I'll move both into a shared header, ProcessMemory.h, that both programs include, and keep the names so the call sites stay as they are. Making them inline or defining them in one compiled unit keeps the linker happy. The header has to bring in what the functions use: fstream, unistd.h and sys/resource.h. This file may still need some of those includes for other code, so I should check before dropping any. Behaviour stays the same, so the useful check is that both programs still build and still print the same memory figures as before.